The adaptive-coefficient read-back, the coefficient send-back and the ASIF read-back turn the poll timer off for their exchange and then always turn it back on. If polling was already off, for example during a firmware update, inside an outer exchange or inside a tick, these exchanges wrongly restart it. Each exchange should leave polling exactly as it found it. While it runs, it should also count as a configuration under way, the same as a configuration pass, so that polls, bit-9 reactions and deferred sends do not act on a half-finished exchange.

Today each of the three exchanges calls enableMainTimer(false) near its start and enableMainTimer(true) near its end. That helper only forwards to device::MainWindow().setPollTimerEnabled. The code never reads the timer's state first, so the timer is switched on at the end no matter how the exchange found it. A firmware update, which turns the timer off around its hook, or an exchange nested in another one would get polling back in the middle of its work. The re-enable also runs only on the path that reaches it. An early return between the two calls would leave polling off, so that pairing needs a look too.

I want a small scoped guard in this file. On construction it reads pollTimerEnabled(). Only if the timer was on does it turn it off, and it turns it back on in its destructor. If the timer was off, the guard never touches it. Putting the guard at the top of each function covers every return path without me having to track them.

The other thing the exchanges lack is the marker that the rest of the code now uses: device::ConfigurationUnderWay around ConfigureDevice, SendDeviceConfig, ConfigMasterControl and the firmware update. The polling and countdown code probably check it so they hold back bit-9 reactions and sends. A transfer should count the same way. I make that marker a member of the guard, declared before the saved flag. It is then constructed before the timer is switched off and destroyed after the timer is switched back on, so both timer calls happen while a transfer is under way. I prefer this to placing a second guard by hand in each function, which could end up in the wrong order.

One thing changes in DownloadAsifValues. Before, the timer came back on before SendDeviceConfig ran. Now it stays paused until the function returns, so that send runs with polls off. SendDeviceConfig already marks itself as under way, so this is probably harmless, but I want to confirm it. The enableMainTimer helper has no other users here once the guards are in, so it goes.

A test should run each of the three exchanges twice through a recording window service, once with the tick on and once with it off. With the tick on, it should see exactly an "off" and then an "on", each made while a configuration is under way. With the tick off, it should see no calls at all. In both cases the timer should end in its starting state, and nothing should be left marked as under way afterwards.